When the database is rewritten, runs of bytes that come unchanged from the old file are read into this process and written back out, which costs time and memory traffic on large files. The system should copy these runs directly where it can, and still report whether the read or the write failed.

Today FileIo offers only ReadAt, WriterAt, Sync and StartWriteback. The rewrite's Output therefore copies a run from another file by reading it into two buffers of its own that take turns, with one being written while the other fills, and it sets `readFailed` to tell a failed read from a failed write. I want that copy to live in FileIo as CopyRange, returning `ok`, `readFailed` and the errno. The system's own copy is probably something like copy_file_range, and it may be unsupported or fail partway. It also does not say which side failed. So on any failure CopyRange falls back to copying through memory with ReadAt and WriterAt, which can tell the two apart. The fallback has to resume where the system copy stopped. A source that ends too soon counts as a failed read.

I put the memory path in a protected CopyThroughMemory, not inline. FailingIo counts and limits reads and writes, and a system copy would slip past those limits. Its override should call CopyThroughMemory directly. Output will then queue runs as parts. Runs of at least kCopiedBySystem go to the system copy, and shorter ones are read and written with their neighbours. Tests should check that the copied bytes match the source and that a short source reports `readFailed`. A failing write should report the write's errno with `readFailed` false, and FailingIo's limits should still trigger during a copy.